Portaqx binds the exported maker entry points (IP_openport, openport, VZPorta, PORTAK4 and the others) through fixed function-pointer signatures. Nothing ties the definitions to those signatures. If one drifts, portaqx calls it with the wrong arguments and nothing catches it until runtime. The mismatch should stop the build instead.

The IP channel file defines IP_openport, IP_closeport, IP_transmitstring and IP_receivestring as MAKER_EXPORT functions. Portaqx loads these by name and casts them to pointer types it declares, probably in its maker_api header as IP_openport_fn and the like. The two sides are written separately. A changed parameter or return type compiles cleanly in both, then corrupts the call once a real or fake maker is loaded. The cheapest guard sits where each function is defined: a static_assert that std::is_same_v holds between decltype(&function) and the matching _fn alias. It costs nothing at runtime and names the exact entry that broke. That needs <type_traits> and assumes the _fn aliases reach this translation unit, which I still need to confirm through its includes.

The same guard goes into every maker file: the K4 server port, PORTAK4, the VzPorta family, and the fake maker that exports all of them, including the SCR, ODO and CNT entries. No runtime test applies. The check is the build itself, and it should fail if any of these signatures is altered.